The tape plugin has no level meter feed. The UI needs one value per frame, taken either from the trimmed input or from the output, and either from the left channel or the mean of both. It has to be added without slowing the audio chain.

Today QuorvaneTapedeck::process redesigns stale sections, builds the TapeSections, and hands everything to runTapeChain with the BlockSettings. Nothing comes back out for metering. runTapeChain now takes a MeterTap, which carries a MeterFeed::Block pointer, a fromOutput flag and a mono flag, so every caller has to pass one. In this file I pass MeterTap{nullptr, false, false}. A null block means the meter step does not run, and the flags are then ignored. That keeps this path behaving exactly as before while the signature changes under it. Wiring a real block in here is a separate step.

Other callers of runTapeChain, such as tests or a double-precision path, probably need the same argument and still need a look. A test should pin down that a null MeterTap leaves the outputs bit-identical to before. It should also check that no meter values are pushed, and that in-place buffers still work.